The web server can only answer a request and then close the connection: a status, a text in chunks, or a file. The live clock page needs the server to push state changes to the browser as they happen, over a server-sent events stream at /quorandel/events. Opening that stream should hold a connection slot open past the usual request deadline and deliver every later event. Quiet streams still need periodic traffic so the network does not drop them, and the slot must be freed when the client leaves.

Today every answer kind (Status, Text, File) ends with the slot closing. WSock_SendComplete closes once SentBytes reaches TotalBytes. The slot's watchdog enforces the request deadline and the send timeout. Nothing can keep a connection open and write to it later, so the clock has no way to tell the browser that it changed short of being polled.

I add an Events answer kind and route it in send() to an openEvents() that marks the slot's info with Events. It sets the slot text and writes the head plus the first event. All writes go through one sendToStream(), which grows TotalBytes, arms the watchdog with the send timeout and sends. On send completion, an Events slot stops its watchdog and returns instead of closing. The stream may then sit idle without limit, and the send timeout still catches a peer that stops reading. A public sendEvent() walks the slots, writes to each Connected events slot and returns the count. The count lets callers such as the clock code know whether anyone is listening. I put a QTimer member in the header for keep-alives rather than giving each slot its own timer. It starts when a stream opens and stops itself once sendEvent() of a comment line reaches no stream. That way an idle server does no periodic work. I also add a setter for its interval so tests can shorten it, next to the other timeout setters.

A test should open a stream with a short request timeout, wait past it, and check that the first event, a sendEvent() event and a keep-alive comment all arrive in order. A normal fetch must still work alongside. After the client disconnects, the slot should close, sendEvent() should return 0 and Events should be cleared. Clearing it probably needs a look in the slot reset path.